When a script writes `s := s + Format(...)` in a loop, the Format result is built as a separate string and then copied onto `s`. Formatting should write its output straight onto the end of the string instead. Common log- and report-building loops would then run faster, and Format's behaviour would stay the same.

The translator already finds append chains, `s := s + a + b`, and emits APPEND or APPENDR for each part. A Format part, though, goes through operand(): it becomes a full temporary string that is then appended. I want a new builtin, AppendFormat, that takes a Ref to the target string followed by Format's own arguments. It goes after MaxF in the Builtin enum, so kBuiltins needs a matching entry at that index. I'll name it "Format" so that errors read as Format's, with arity -1 like Format because it is variadic. The translator builds a Ref in the first slot of the argument area and emits CALLB with n+1 slots. The machine side would share format() and add an append_text helper.

Edge cases include a Format whose arguments mention `s` itself, which are evaluated after the parts before it have been appended. There is also the Ref to a var-parameter string. A test should check the append results for both slot and referenced strings, and that the text is identical to plain concatenation.